The grid accepts any column and row count, so a caller can ask for an enormous ColCount × RowCount and the grid will try to build it, stalling or exhausting memory. Default column widths and row heights are only kept non-negative, and a huge value leads to meaningless section sizes. Grid dimensions should be bounded. A request for more than one million cells should fail with std::out_of_range and leave the grid as it was. Default widths and heights should be limited to 32767.

Today SetColCount and SetRowCount pass the requested count straight to setColumnCount and setRowCount, floored at 1, and then pull fixedCols_ or fixedRows_ back inside the new bounds. Nothing stops a product of columns and rows far beyond any real grid. SetDefaultColWidth and SetDefaultRowHeight only apply std::max(width, 0), then set the header section size to the value plus one for the grid line. A width near INT_MAX would overflow that plus one.

I will add a small file-local helper that multiplies the requested count by the current other dimension as qint64, so the product cannot overflow int, and throws std::out_of_range when it exceeds the class-level cell limit. Both setters call it before changing anything, so a rejected request leaves the grid and its fixed counts untouched. A negative count gives a non-positive product and passes through to the existing floor of 1, as before. For the extents, clamping rather than throwing fits how these setters already treat out-of-range input. The upper bound of 32767 keeps the value plus one well inside int. The header needs the two constants and a comment describing this behaviour.

Tests should pin down a few things. A grid at exactly the cell limit is accepted, and one cell more throws. After a throw, the column, row and fixed counts are unchanged. A default width of INT_MAX is stored as 32767, with a section size one larger. The RowCount property is writable through Qt's meta-object system, so I still need to check whether an exception escaping a property write is acceptable there.